When you drag to select text in a list view whose item template holds a selectable label, every mouse move reloads the row's cached rich text into the label. That re-parses the text and decodes any images it holds, even when the drag never leaves one row. Rows with large embedded images make dragging slow and noisy: a refused image logs a warning at every move instead of once. A drag that stays within one row should read that row's text into the label a single time, while still picking up the text again whenever the label's content changes.

Today loadRowText looks up the row in the view's rowRichText cache and, if it finds it, calls setContent on the label's document with that rich text. It then sets the page size. The delegate calls this for the label under the pointer as the selection is tracked, so every mouse move re-parses the same HTML. Parsing decodes embedded images, which is costly, and a huge image refused by the document produces a "rich-text image" warning each time. Nothing records that the document already holds this row's text.

I'll have the delegate remember what it last loaded: the label (as a QPointer, so a deleted label never matches), the row, and the text itself. It skips setContent when all three match. The page size is still set on every call, because the control's rectangle may differ. Comparing the text, not just label and row, covers the case where the row's cached text changes under the same index. The harder case is something else writing into the label, such as the display callback setting other HTML while a row is painted. So I connect each collected label's document contentsChanged signal to a slot that forgets the record, using UniqueConnection because collectTemplateControls can run again for the same template. Collecting controls also resets the record. One subtlety: our own setContent fires contentsChanged too, which would clear the record right away. That is why the record is assigned after setContent returns.

The only other option I can see is caching per row inside the label, but the delegate already owns the drag state. Keeping the record as mutable state beside m_start and m_end is the least intrusive choice, since loadRowText is const.

In the test, I'll first pull the button-to-selectable-label setup out of the existing selection test into a helper, so a second Rows fixture can reuse it. The new case gives the label HTML with a huge data-URI GIF and no display callback, since a callback would rewrite the content and muddle the count. It then presses, moves across several x positions in one row, and releases through the window. A warning capture must see the "rich-text image" message exactly once. Without the change, I would expect the message once per move.